Choosing "By Similarity" in the row order menu on a big recording (hundreds of thousands of events or more) freezes the window while the order is worked out. There is no sign of progress and no way to give up. The user should see that the ordering is running and be able to cancel it. After a cancel, the rows and the checked menu entry should stay exactly as they were before, with no half-applied order. Small recordings should keep ordering instantly as they do now. A test should cover both the cancelled run and the completed run on a large recording.

Today each row order menu action calls chooseRowOrder on the GUI thread, and nothing reports back whether it worked. For the similarity order that means a Lanczos iteration of up to 48 products with the co-firing operator over every event. That is quick for small data but long enough on a big recording to lock the UI. The menu entry is checked by the QActionGroup the moment it is clicked, so a cancelled order would leave the wrong entry checked unless I put it back.

The ordering code has to report its progress and accept a stop. It gets an orderRows overload that takes a progress callback and returns an optional. On the window side, above a threshold of 500000 events, the work runs on a worker thread behind a QProgressDialog named "rowOrderProgress". A local event loop polls the dialog with a timer rather than connecting to canceled(), because the dialog spins the event loop as it opens and Cancel could arrive before any connection exists. I could have made chooseRowOrder asynchronous with callbacks. Keeping it synchronous behind a modal dialog is simpler: the dialog stops the user from loading another file while the thread reads the model.

chooseRowOrder now returns false when the work is cancelled. The menu lambda then re-checks the entry for the current rowOrder_. The dataLoaded handler also reapplies the chosen order to a newly opened recording. If that is cancelled, it falls back to file order, checks that entry, and refreshes the display. Below the threshold the order is still worked out on the spot.

The test builds a random model with at least 500000 events and sorts it by activity first. A zero-delay single-shot timer finds the dialog while the similarity action runs. In the first pass the timer cancels. Rows must still equal the activity order, the activity entry must stay checked, and the similarity entry must not be checked. In the second pass the timer leaves the dialog alone. Rows must equal orderRows(model, Similarity) and the similarity entry must be checked. Both passes confirm the dialog actually appeared.